Several builder test suites seed the cache using the hashes the hook put on the job. The agent keys its cache by a key it computes itself from the job's input and options, so those seeded entries never match. Every suite needs one shared way to get that key.

This test file's fixture has a protected helper, keyHere, that calls CompileCacheKey::computeHere with the builder's build environment manager, the job and its compile item. Only this fixture has it. The scheduler and dispatch suites still call addEntry with getClExeArgsHash and getPreProcFileHash from the compile item. Since the agent now finds and files compiles under its own computed key, their cache hits would probably never happen. The compile test also expects the result to carry the hook's hashes rather than the computed ones.

I'll move the helper into the shared fixture, probably the one in BuilderFixture.h that defines preProcessedJob. Every suite can then call it. This file then drops its own copy, the CompileCacheKey include and the using declaration, so it doesn't shadow or duplicate the shared helper. It still uses CacheKeyHashes. Because the key is now built from the input file, preProcessedJob has to write a different input for each seed. Otherwise jobs with different seeds would get the same key and share one cache entry. The tests should check that the key is complete, that the result's build-env hash and pre-processed file hash equal the computed key, and that the stored object sits under makeCacheKey of that key.